Log and error messages get mangled when an inserted value, such as a template URL, file name or script error text, itself contains a percent-number sequence: later placeholders get substituted inside it. Every message should show inserted values verbatim, so logs and reported errors stay trustworthy.

Right now `loadTemplate` and `onServerTemplateDownloaded` build their `shellLog` text with chained `.arg()` calls. The first call puts `displayName()` into the string. The next call then replaces the lowest-numbered placeholder left in the whole result, and that includes anything inside the name just inserted. So a name containing something like "%1" can swallow the run flag or the cid, and the message no longer matches the real values. The same pattern shows up in other files too: `EditorView`, `MainWidget`, the `Page` parsers, `Template::parseServers`, `TemplateFileModel::describe`, and the icon renderer. I'll fix all of them the same way.

The fix is the multi-argument `QString::arg` overload, which fills every placeholder in one pass. That overload only takes strings, so numbers go through `QString::number`. None of these calls use width, base or fill options, so the formatting should come out the same. I still need to check that `cvdb_api_msg_cid_t` matches a `QString::number` overload without ambiguity. A test should log a template whose display name contains "%2" and check that the message shows the name exactly as given, followed by the correct run value.